On the logarithmic sonogram scale, the frequency axis starts at a fixed 20 Hz. That value has nothing to do with the analysis window. With a 512-frame window at 44100 Hz, the lowest bin above DC is 86.13 Hz, so the bottom of the log axis is a range that no bin covers and the labels are wrong. The log axis should instead start at the second FFT bin and run to Nyquist, both in the snapshot tool and in the library window.

At present the log axis maps its span from 20 Hz to 22050 Hz, a ratio of 1102.5. The tests pin this: the snapshot test expects 115 Hz at a quarter of the way up and 664 Hz at half, and the library window test expects "664 Hz" at row 128 of 256. Twenty hertz is not a frequency the FFT resolves. The first non-DC bin is the sample rate divided by the window length, 44100 / 512 = 86.13 Hz. Everything below that on the axis is interpolated from nothing. The lower bound should come from the window, not from a constant, so that a different window length or sample rate moves the axis with it. It starts at the second bin because bin zero is DC and a log scale cannot start at 0 Hz.

With the span running from 86.13 Hz to 22050 Hz, the ratio is exactly 256. Labels at a quarter and at half height become 86.13 × 4 ≈ 345 Hz and 86.13 × 16 ≈ 1378 Hz. The top stays at 22050 Hz. The snapshot test should check those captions and keep its Nyquist check. The library window test's midpoint expectation also moves to "1378 Hz". The cell-mapping code probably needs the same lower bound as the caption code, otherwise the labels and the pixels disagree, so I still need to look at both.